When someone leaves the web wizard before any installation has started, the installer can leave the package tool's signing keys changed and say nothing about it. A dry run already reports this case with its own error, but the wizard does not. The wizard should put the keys back as it found them. Where it cannot, it should tell the operator, in every supported language, which keys stayed changed and how to mend each one.

In the Swedish catalogue I find "error_dry_run_keys_changed" for the dry-run case, but no message for the wizard being left early. The web backend is getting a `leaveKeysAsFound()` step, called once `run()` returns without a running job. Unless an installation committed its changes or a failure settled them, that step restores the signing keys. Where a key stays changed, it raises error (4,1,0,0) under the id "error_wizard_keys_changed" and names each key with the command that mends it. Every locale table therefore needs that key, or the lookup probably falls back or fails.

I am adding the Swedish entry right after the dry-run one, so the table keeps the order the other locales use. The wording follows the en_US text: the wizard was left before any installation started, but it could not leave the keys as it found them. It uses "Guiden" for the wizard and reuses the dry-run phrasing for the rest. The message takes no format arguments, since the per-key commands come separately. A test should check that every locale defines "error_wizard_keys_changed" and that none of them contains a stray %s.